Several editor test files each define their own identical helper that wraps a path in double quotes for a command line. These copies can drift apart. The tests should share one definition from the common test support, so that quoting a path as a command-line argument behaves the same everywhere.

This test file defines `in_quotes` locally in its anonymous namespace. It returns the path wrapped in double quotes so it can go into the arguments passed to `editor_process`. At least three sibling test files carry the same one-line copy. The header that declares `sy_test::editor_process` is the natural home, because every caller of `in_quotes` is building arguments for that class. So I'll make it an inline function in `sy_test`, which lets several translation units include it without linker clashes, and document it as a path given as one command-line argument.

In this file the change is small. I drop the local definition and add `using sy_test::in_quotes;` next to the other `sy_test` usings, so the call sites stay the same. The behaviour does not change: the same string goes around the same path. No new test is needed. The existing tests that start the editor with quoted paths, probably including the ones with non-ASCII names, still need to pass.